The whole-file tests for the Cabrillo export, like those for the ADIF export, spell out every expected output as a long run of escaped string literals with "\r\n" on each line. That makes it hard to see what the exported file actually looks like, and hard to check a trailing space or a line ending. Each test file also builds its own sample contact field by field, so the same values are repeated in many places. The tests should compare against real expected files kept under the test data directory, byte for byte, and should share one sample contact.

Today the Cabrillo tests build their expected text inline. EmptyLogGivesHeaderAndEnd concatenates seventeen quoted lines, from START-OF-LOG: 2.0 to END-OF-LOG:, each ending in "\r\n". CqContestDropsSectionAndAddsAssistedAfterCategory does the same for the CQ-VHF case. Those literals carry details that are easy to miss: the trailing space after "SINGLE-OP ALL LOW", the three trailing spaces after "SINGLE-OP ALL HIGH", and empty fields such as "CLUB: " that keep their space. A reviewer has to decode the escapes to see the file. The local Contact helper also sets Call, both RSTs, both grids, Band and Freq by hand, and other test files repeat the same block with slightly different dates and bands.

I want each expected file to live under tests/data as a real CRLF file. I will add a small Golden(name) helper that opens VANTREL_TEST_DATA_DIR plus the name in binary mode, reads the whole stream, and returns the bytes. Binary mode matters. Without it, a platform that translates line endings could turn "\r\n" into "\n" and hide the very CRLF the format needs. The helper will also EXPECT_FALSE on an empty result and name the file in the message. A path that is wrong or a file that is missing then fails loudly, instead of only showing as a confusing mismatch against an empty string. The two tests become a single comparison each, against cabrillo_june_empty.log and cabrillo_cq_empty.log. The data files must hold exactly the bytes the old literals spelled out, trailing spaces and CRLFs included, so the checks stay just as strict.

I considered a line-by-line comparison or stripping the line endings, but that would loosen the test exactly where the Cabrillo format is strict. A raw-string literal would still sit inside the test and would not hold the CR bytes cleanly. A golden file is the most faithful form.

For the contact, I will call a shared SampleContact(call, grid, band) from support/sample_contact.h. Each test then overrides only what it cares about. Here that is Date, Time and Mode, which keep the defaults of "2026/06/14" and "18:02:45" this file has always used. I need to check that SampleContact fills RstRcvd, RstSnt, GridSent and Freq with the values the old helper used ("59", "59", "FN20", "144.200"). If any of these differ, the per-contact Cabrillo line tests further down would shift.

Other test files get the same treatment. The ADIF test loads adif_empty.adi and builds its contact from SampleContact with RstSnt set to "57". The contact-list UI test and the tally test drop their hand-built records too. The sample log header moves from log/ to support/. The build has to define VANTREL_TEST_DATA_DIR for the test targets and put the support directory on the include path. That still needs a look in the CMake files. Copying Golden into each file is a small duplication. It could move into the support library later, but keeping it local means each test file reads on its own.

The thing the tests must pin down is unchanged behaviour. FormatCabrillo for an empty log must still match the June and CQ goldens exactly. The CQ case must keep no ARRL-SECTION line and must keep CATEGORY-ASSISTED right after CATEGORY. The follow-up check that Option19 changes the output stays as it is.